The robust detection mode cannot tell a stroked gesture, such as a rub with a regular rhythm, from a smooth swell of the same spectrum like breathing or a fan's wobble. It also ignores the sensitivity setting. The trained profile should remember how strongly the gesture is stroked so that steady swells stop matching. Sensitivity should also affect robust matching, and the timing of a robust detection should follow the same rules as the other modes.

Today the header's ProfileSummary carries thresholds and a training timestamp but nothing about the gesture's rhythm. Training keeps only spectra, energies and flatness. I want the amplitude of each accepted training block, the square root of its energy, so the judge can measure how far the strokes between 2 and 20 Hz stand above the flutter. Strength only means something if the blocks are evenly spaced, so I also record the block length in samples and set it to 0 as soon as two accepted blocks differ in length. The resulting rhythm_ is 0 for a profile without strokes, and it goes into ProfileSummary as well. Training start clears both new members.

The detection bookkeeping in processRobust duplicates updateDetectionState, starting and losing detections on its own. It differs only in that a robust start is dated from the first match and not from now. I am adding an overload that takes now and startAt, and the existing one calls it with now for both. processRobust then passes !step.lose while detecting and step.start otherwise, so minDuration is applied in one place. setSensitivity also has to forward to the judge. A test should check that a robust detection's elapsed time counts from firstMatch, and that mixed block sizes during training leave the rhythm at 0.